The caption "Atención !!" is typed out as a literal in dozens of message boxes across the application: stop, alert and yes/no prompts in the month registry, printing, practices, personal data, the summary, external tools and others. A few files also keep their own private copy of it. If the wording or accents ever need to change, every spot has to be found and edited by hand, and any one that is missed looks inconsistent. The caption should be defined once, next to the message-box functions, and every attention box should use that single definition. What the user sees must stay the same.

Today many calls to MSGSTOP, MSGALERT, MSGYESNO or MSGNOYES that want the attention caption build their own QStringLiteral("Atención !!"). In this file that happens in IncorporaMes, when the month file cannot be incorporated, when the incorporation question is asked, and when incorporating fails. It happens twice more in VEOARCHIVO, when the file name already exists in the registry and when the billing file cannot be created. Several other files define a file-local kAtencion holding the same literal. The text is identical everywhere, so the duplication is the only problem.

I'll add one inline const QString kAtencion in the ui namespace, in the header that declares the message-box functions, so it comes along with those calls. Each literal caption becomes ui::kAtencion. The files that already have a local kAtencion keep their name but set it from ui::kAtencion. That keeps their existing references working without editing every use. I'd rather not make the caption a default argument of MSGSTOP and the others, because those already default to std::nullopt, and other captions probably rely on that. At the same time I'm moving the includes of registro.h, cabecera.h and mes_actual.h from app/facturacion to app/mes, which means the headers are relocating. I still need to check that nothing else includes the old paths.

The string must stay byte-for-byte the same, including the accent and the double "!!", so the dialogs look unchanged. One edge case is initialization order. The file-local copies are namespace-scope statics initialized from another static, which raises the question of static init order. ui::kAtencion is an inline const built from a QStringLiteral, which I expect to be set up before any dynamic initializers, but I should confirm that. For tests, the useful checks are that ui::kAtencion equals "Atención !!" and that everything still compiles against the moved headers.